Today metric records can only be read from a file on disk. Model tests therefore create a temporary directory for each test, write the metric files into it, read them back and delete the directory at teardown. This is slow, can fail on its own, and hides the point of each test. I want a way to read the text of one metric file straight from memory, under a given path that messages still name. It should behave exactly like reading the file: the same line counting, the same handling of the encoding, and the same end-of-file closing of a pending control graph.

Right now P_readMetricFile opens the file and calls P_beginMetricFile. It sets up a U_ReadingPlace so that a failed consistency check reports the file and line, and builds a lambda that bumps the line count and calls P_dispatchRecordLine. If the text is already internal, it streams the file with zum::LineReader. Otherwise it reads the whole file and passes P_toInternalText's result to zum::forEachLineOf. At the end it calls P_finishPendingControlGraph. All of the record handling is tied to having a file, so a test that has records in memory cannot reach it.

I'll add a text entry point, P_readMetricText(text, path). It does the begin, sets the reading place, converts the text when the encoding is not internal, dispatches each line and finishes the pending graph. The simplest route would be for P_readMetricFile to read the whole file and call it. I don't want that for the internal case, because that case streams block by block so a large file is never held in memory whole. So the non-internal file path reads everything and delegates, which is what it already did. The internal path keeps the LineReader loop and its error check that throws P_FileOpenException. To keep the two from drifting apart, the dispatch lambda becomes a small recordDispatch(place) helper, and the end-of-file step goes into endMetricFile, both in an anonymous namespace. The order matters: the begin step and the reading-place scope must come before any dispatch, and the finish step must come only after the last line, in both paths.

The header needs a declaration with a comment saying the text is in the input encoding and that tests use it. The model test fixture can then drop its temporary-directory setup and teardown and gain a readSourceText that begins the source and feeds the text under source->outputFile("met"). I still need to check what outputDirectory_ holds once it is no longer created. Tests should pin down three things: errors name the given path and the correct line number, non-internal text is converted, and a graph still waiting for its line record is finished at the end of the text.